Every few listings the cgroup-based activity tracker walks the whole cgroup hierarchy again, even when the root cgroup.stat counts are unchanged and every process already sits in a known group. On hosts with many groups this repeated walk is wasted work. The periodic full round should still re-read every group's members, but walk only when something suggests it is needed.

Today a single flag, roundDue_, is set in list() when kRecheckListings listings have passed, when cgroup.stat cannot be read, or when its text differs from lastHierarchy_. update() then always re-reads cgroup.stat into lastHierarchy_ and calls walk() for any due round. So the periodic recheck, which exists to re-read members and catch drift, also pays for a full walk. I split the decision. roundDue_ stays "changed or periodic". A new walkDue_ is true when the counts changed or could not be read, or when the round is periodic and incomplete_ says some process sat in a group that is not known. That unknown group could exist with unchanged counts, for example one group removed and another created. I can't drop the walk from periodic rounds entirely, because the group that is not known would otherwise never be found.

lastHierarchy_ should be refreshed only when walking, so the stored counts always describe a walked hierarchy. The header comment needs rewording to match. Tests should pin down three cases. A periodic round with everything known reads groups without walking. A periodic round while incomplete walks. A changed cgroup.stat walks regardless of the listing count.